Several slow-link tests, in both the pages tests and the wizard pages tests, each contain the same wait. It polls the TCP adaptor's request book for an unanswered write to a console target and gives up after 30 seconds. Each test spells that wait out in full, and the wizard tests include the adaptor header only for this purpose. I want one shared way for these tests to say "wait until the slow console has answered my writes," so they read clearly and stay consistent.

Today each slow-link test works out a target with ConsoleRequest::targetOf, from an object, a variable and an optional value type. It then runs QTRY_VERIFY_WITH_TIMEOUT until TCPAdaptor::instance()->requests().unansweredWrite(target) has no value, with a 30000 ms limit. The same block appears in quickPicksOnASlowLinkEndOnTheLast, in quickDragsOnASlowLinkEndOnTheLast, and in two wizard tests. Only the drag test passes a real value type, taken from KnownValuesWatch::backendOf(control)->valueType(); the others pass an empty QString. I plan to move this into a SlowConsole helper, answeredWrites(object, variable, valueType = empty). It builds the target itself and waits the same way, returning a bool that the callers wrap in QVERIFY. That wrapping only works if the helper returns false on timeout rather than failing inside a nested function, where a QVERIFY failure would not end the calling test.

The drag test still needs the full target afterwards, because it reads the held value from the device with a "value" command. So I keep the value type in a local and rebuild the target at that point with targetOf. The extra qWait on kThrottleMs, which runs before the wait, has to stay where it is. Once all callers use the helper, the wizard tests no longer need the tcpadaptor.h include. The tests themselves pin down the behaviour: each should still pass only after the last write is answered, with the same sets and frames.